Today the drawing primitives are chosen when the program is linked. The build picks one file that defines them: OpenGL immediate mode, a batched GLES2 path, or the do-nothing version that the game logic's tests use. So one executable cannot carry more than one renderer and choose among them when it starts, and a program that never picks a renderer has no safe default. We want the platform to choose the drawing back end at run time, with drawing doing nothing until it has chosen.

Right now the header declares drawSprite, drawBox, drawShade, beginPicture, endPicture, finishBoxes and setBlendMultiply, and each back end defines them as free functions. The immediate-mode file, the batched file and the null file each supply the same symbols. The batched file also defines loadProjection and loadPictureProjection, and texture upload and release go through Texture::upload and Texture::release in whichever file is linked. So the choice of back end is a choice of link line. The shared file holds only the tinted-sprite and number helpers built on drawSprite.

I'll make each back end a table of function pointers, a DrawBackend, with the private functions hidden inside their own namespaces. The shared file then owns the public primitives and sends each one through a pointer to the current table. I'd rather do this than use a virtual base class, because the back ends are sets of free functions and a const static table per back end is simplest. The pointer starts at nullDrawBackend(), so anything that draws before useDrawBackend is called, such as the headless program and the tests, draws nothing and needs no library. loadPictureProjection now lives here once, as loadProjection over a fixed 640 by 480 units, instead of only in the batched back end. Texture upload and release must also move into the table, so texture.cpp probably needs a look to call through currentDrawBackend().

Tests should check that, before any choice, every primitive is a harmless no-op and a texture upload leaves the name at 0. They should also check that after useDrawBackend, calls reach the chosen table, including loadPictureProjection passing 640 and 480 as the units.